Every place that copies an edit control's or window's text into its own memory calls the Windows API directly. Each one handles a negative result, the terminator and the int size in its own way: some clamp and terminate, one does not terminate at all, and the tray tip reads into a fixed 256-unit array. The tool entry points also still return bare message pointers. Window text reads should behave the same everywhere: never negative, never past the buffer, always terminated. The tool functions should report failure through the project's shared failure return type.

Today RunToolJob sizes job.text from needed, touches the pages, then calls GetWindowTextW with static_cast<int>(needed) + 1. It clamps the result at zero with std::max and writes the terminator at job.text[textLength]. This is sound only if the count never reaches the buffer end and needed + 1 fits in an int. CopyDocument and ReadDisplayLine repeat the same steps by hand, each slightly differently. RecreateEditControl ignores the result and leaves termination to the control.

I want one inline reader next to WindowText. It takes the buffer size in units as a size_t and clamps the size it asks for to INT_MAX. It caps the result at asked - 1, treats a zero or negative return as nothing read, writes the terminator whenever the size is not zero, and returns the count. Then RunToolJob's three lines shrink to one assignment from ReadWindowText(edit, job.text, needed + 1), and the other callers follow. WindowText itself can be built on the reader and on a small length helper that never goes negative. The tray tip can use WindowText instead of its fixed array. I prefer this to fixing each site's std::max: the bounds logic then lives in one place, and no caller has to handle int casts.

At the same time I change RunToolJob, RunTextTool, RunTextToolEx, RunLineTool and PreviewTextTool to return Failure. The header has to include base/messages.h, and callers such as GetCaretLineInfo and CaretWordOp change type to match. The body still returns message, so whatever converts between the pointer and Failure needs a look in messages.h. Tests should check these cases for the reader: a buffer of size zero (it returns 0 without writing), size one (it returns 0 and terminates), text longer than the buffer (it truncates to units - 1 and terminates), and an empty or failing window (it returns 0).